When an update fails because a downloaded file does not match its signature, the reported reason names the file's temporary download path (which includes "quillcast_temp_") and not the file the user knows. The failure message should name the installed file, and whether it was a patch or the whole file, so users understand what went wrong.

In DownloadFileTaskSpecification::execute I build a DownloadTaskSpecification and then a CheckSignatureTaskSpecification on localPath(). When installedPath is set, the download already gets a display name of the form "path (patch)" or "path (whole file)". The check gets nothing, so its failure message "Signature check failed for …" names m_FilePath, the temporary local path. The checker gains a display name that falls back to the path when unset. Here I only need to hand it the same name as the download. So I compute the name once, as an empty string when installedPath is empty, and give it to both subtasks only when it is non-empty. A file with no installed path keeps the old wording. Building the string twice would let the two copies drift apart.

The ini download has its own check and needs its own name, "the product ini …". The stage test that expects the old path-based text has to change to match. The end-to-end test should pin down that a corrupted file yields exactly one "Update failed: Signature check failed for " line, that this line does not contain "quillcast_temp_", and that no "Update cancelled" appears.